The note-data task helper falls back to a process-wide shared system clock whenever it is given no clock. Each helper should instead use a system clock of its own in that case. Its clock accessor should then always answer from its own configuration, never from global state.

Today `NoteDataTaskHelper::clock()` checks `config_.clock` each time it is called. When the pointer is null, it returns `platform::SystemClock::shared()`. This is the only place the helper touches a global, and it does not match how the helper already treats the other optional dependencies. For `services`, the constructor loads an instance the helper owns, keeps it in `ownServices_`, and points the config at it. I want the clock handled the same way. The constructor makes a `SystemClock` held in a new `ownClock_` member when `config_.clock` is null, and sets the config pointer to it. After that, `clock()` just dereferences `config_.clock`. I also reword the Config comment to say "a system clock of its own". A clock passed in from outside is used as before, and it must outlive the helper, the same as `services`.

Other code seems to be moving away from the shared clock too. `PenCommParser` now takes an optional pointer and falls back to its own `systemClock_`. Any remaining callers of `SystemClock::shared()` still need a look.

A test should check two things. A helper built without a clock returns a working system clock from `clock()`. A helper given an injected clock returns exactly that instance.